The board simulator's supply command can fake a missing unit, invalid or unacknowledged data, and a bad checksum. It cannot fake two other faults the firmware must survive: a read answer that starts with the wrong header byte, and a supply that refuses indicator writes. Without these we cannot exercise the firmware's handling of those faults from the command line. The supply command should be able to switch each fault on and back off. The printed supply state should also report how many indicator writes were refused, so a test can confirm that refusals really happened.

Cmd_Supply walks the words after the unit number through a table. Each entry names a word, a SimSupply field, and the bits to set and clear. That is how valid/invalid and ack/noack toggle bits in flags, and how badsum/goodsum set bad_sum to 1 or 0. The I2C side answers the 'U' read frame with 'A' as byte 0, then the three raw values, the flags and a checksum. It accepts an 'S' frame whose address byte and sum check out, then stores the indicators and counts writes. Nothing lets a test break the header byte or make a well-formed write fail.

I'll add bad_head, no_write and a refused counter to SimSupply. The I2C code answers with 'E' instead of 'A' while bad_head is set. While no_write is set, a write that passes the address and checksum checks counts toward refused and returns an I/O error. On the command side I only need four new table entries: badhead/goodhead and nowrite/write, built the same way as badsum/goodsum with set value 1 or clear value 1. That keeps the parsing loop unchanged. The usage string lists the new words, and Print_Supply appends "refused N" after writes. Any scripts that parse that line by position should probably be checked.

Edge cases: a frame with a bad address or sum is still rejected before the no_write check, so it never counts as refused. refused is never reset by the write word, so it is cumulative. A test should set badhead and check that the firmware rejects the reading. It should set nowrite and check that refused rises while writes and the indicators stay put, then send write and see writes resume.